Every window test starts its own virtual X server, and most of them also start an Openbox window manager, only to tear both down when the test ends. Across the side-window, update, geometry, list and run tests this adds up to a lot of repeated startup time. It also gives each test one more chance to fail because a server is slow to come up. Tests that want the same kind of display should be able to reuse one server per window-manager choice. A server that failed to start must not be kept; the next test should try again.

Right now each TEST builds a local XvfbSession, so the server and the Openbox manager are launched and then destroyed for every test. Two of the WindowGeometry tests even do this inside loops over WindowManager::None and WindowManager::Openbox. Nothing in these tests needs a fresh server, because each one opens its own RunningWindow. My plan is a free function in the session helper, sharedXvfbSession(manager). It keeps a function-local static std::array of two unique_ptr<XvfbSession> slots, one for Openbox and one for everything else. It builds a session lazily and returns a const reference. Tests then only have to change how they obtain `session`, and QM_REQUIRE_DISPLAY and RunningWindow keep taking it the same way. I prefer this to a gtest Environment or fixture because it leaves every TEST as it is and works from inside the manager loops.

The edge case is a server that never came up. If its session were cached, every later test would skip. So I rebuild the slot whenever display() is empty. Because the sessions are static, they live until the program exits and are destroyed in static teardown. That should be acceptable, but the XvfbSession destructor probably needs a look to confirm it is fine there. Every call site in side windows, update, geometry, lists and run switches over. ControlsFollowEveryResize uses the default manager, so the declaration should default its argument. Tests should still pass when run in any order against the shared display.